The caller side of the door (sending, reading keys, carrier, wait slices) is reached through free functions that take the whole door and reach into its line, screen and output state. On top of that sit thin wrappers for sending text and for reading a caller byte, each with its own rules. Callers should be able to ask the caller stage directly, with one consistent answer for a local session. When the caller's terminal is known to understand ANSI, the output chosen for an ANSI caller should follow. A chat that turns ANSI on for a while should put both the ANSI setting and the output mode back afterwards.

Right now every output path goes through the caller namespace with the door passed in. WriteText and SetColour use SendToCaller, which only forwards to caller::Send. WriteGlyph calls caller::SendGlyph. KeyWaiting goes through CallerCharReady to caller::CharReady. ReadCallerChar returns caller::TakeChar(door).value_or(255). The waits are not consistent with each other. WaitForKeyOrCallerByte builds its descriptor pair as door.Remote() ? door.line->InputFd() : -1, while WaitCallerChar and WaitKey ask caller::InputFd(door). The same question gets answered in two places.

The underlying problem is that the caller stage is not self-contained. Its helpers (pulling bytes through the decoders, painting the picture for lean output) reach for door.line, door.callerScreen and door.output.textAttribute. So the stage can only ever be a set of functions over Door. I am moving that state behind door.caller, so the stage owns its line, its screen model and its keys. Decode takes a CallerStage today and can narrow to CallerKeys. Once that is done, the natural interface is door.caller.Send, SendGlyph, CharReady, TakeChar, CarrierPresent, InputFd, WaitSliceMs, DiscardKeys and Close.

I could have kept SendToCaller, CallerCharReady and ReadCallerChar as one-line wrappers over the new methods. They would only hide where the call really goes, so I am dropping them. The one place that relied on ReadCallerChar's 255-for-empty rule is chat, and it now writes door.caller.TakeChar().value_or(255) itself. That keeps the sentinel explicit where it matters. I am not inventing a different empty value.

Turning ANSI on is a second concern that belongs here. TurnAnsiOn sets door.session.ansiEnabled and switches the caller to door.caller.OutputForAnsi(), so the flag and the output mode cannot drift apart. Chat with a caller whose terminal answered the probe needs ANSI only for its duration. ScopedAnsi records the previous flag and door.caller.CurrentOutputMode() before turning ANSI on, and restores both in its destructor. It is non-copyable so the restore happens once. If ANSI was already on, the scope puts back exactly what it found, which matters if a lean mode had been chosen deliberately. I still need to check whether chat can end through EndProgram while the scope is alive. If it can, the destructor may never run, and that would be acceptable only because the program is leaving anyway.

Several other places have to move with this. The session code's CheckCarrier, WaitKey and DiscardTypeAhead switch to the methods. Held output gets watched from the session side through door.caller.Flush() returning CallerOutput::kHeld, with the carrier checked again after the hold ends. Chat's WaitForChatInput and both chat loops stop using the removed wrappers. The local case needs care. The old code guarded the line with door.Remote() explicitly, so door.caller.InputFd() must return -1 and CharReady must be false when there is no line. I need to confirm that in the stage's implementation before relying on it in WaitForKeyOrCallerByte.

Tests should pin several things down. In a local session, KeyWaiting depends on the console alone and the wait gets -1 for the caller descriptor. ReadCallerChar's replacement yields 255 on an empty buffer. WaitCallerChar still records CallEnd::kCarrierLost on a hang-up and returns -1 when the budget runs out. ProbeAnsi still drains pending bytes and reports true for a local or zero-baud session. TurnAnsiOn sets both the flag and the ANSI output mode. After a ScopedAnsi ends, both the flag and the mode are back to their earlier values, whether ANSI started off or on.